The FFT code's `laneOffsets` carries its own copy of the strided-offset walk. It enumerates every position of the non-transformed dimensions and records memory offsets. The same odometer loop sits in the matmul batch-offset code. Both should use one shared helper so the logic lives and gets fixed in one place.

Right now `laneOffsets` collects the shape and stride of every dimension except `axis` into `other` and `strides`. It then runs an odometer: one offset per element of the product of `other`. At each step it bumps the innermost index and adds its stride. On wrap it subtracts `stride * extent` and carries outward. `batchOffsets` in the matmul code does exactly the same walk over `batchShape` with padded, broadcast-zeroed strides. Two copies of a carry loop invite drift, so I'm moving it into a `kernels::elementOffsets(shape, strides)` helper in a kernels offsets header and calling it from both places. A template or callback version isn't worth it, because both callers just want the flat offset vector.

The helper has to keep the edge behaviour. An empty shape yields a single offset of 0. A zero extent yields no offsets. Zero strides repeat offsets for broadcast. A test should compare the helper against a naive index-to-offset computation on a permuted or negative-stride layout, plus those edge cases.